In the macro runner, the While and For loops each carry their own copy of the same logic: evaluate the loop condition, pass any error code on, and when the condition is false, drop the loop's frame and continue after the loop's end. Keeping two copies in step is fragile, because a fix to one could easily miss the other. I want a single place that decides how a loop's test ends the loop, with no change in what macros do.

Today both the While and For cases in Block call Evaluate on their condition and return early on a negative code. On a false result they pop the innermost frame and call skipBlock(partner). For a While the condition is line.arguments. For a For it is parts[1] of the innermost frame, expanded through the processor's Variables, and it is tested after the init or step line has run. Apart from the condition, the two tails are the same, so I move them into one member, TestLoop(context, condition, message), declared in the class next to LoopFrame.

Inside the helper I take the exit point from the frame itself rather than from the local partner, by setting context.next to frames.back().end + 1. Frames are pushed with partner in that position, so this should land at the same line skipBlock(partner) reached. I still need to confirm that skipBlock does nothing beyond moving next past partner, and that the third field of Frame is really the end. The order matters: end has to be read before pop_back, because the popped frame is the one being left.

Callers stay thin: each computes its condition and returns the helper's result. After this the local yes may be unused in these cases, so I need to check it is still needed elsewhere in Block. Tests should pin down a While and a For whose condition is false on the first test (body skipped, execution resumes right after the end), loops that run a few times and then exit, nested loops where only the innermost frame is dropped, and an error in the condition coming back unchanged.